The data log header's "IP address:" line should show the address exactly as it appears in the window's address box. Today it comes from the Modbus TCP link instead, so the log can disagree with what the user sees and typed. It should always match the box. The data log should also stop depending on the TCP link, which it needs only for this one line.

Right now DataLog takes a const monitor::ModbusTcpLink reference in its constructor and keeps it as m_tcpLink. The only use of it is in headerText(), where the address line is built from m_tcpLink.addressText(). That couples the log to the link object just to read one string. It also means the header reports the link's notion of the address rather than the frame's text. The other exports are moving to texts mirrored into the shared state. Subsystems now copies txtIP's text into ctx.state.IPText at construction and on every textChanged. So I read s.IPText alongside ModbusLibVersion and IOLibVersion, and drop the link parameter, member, include and forward declaration entirely. I could have kept the link and had it track the box, but that keeps an unneeded dependency and a second source of truth.

Everything that constructs a DataLog has to change: Subsystems' initializer list and the DataLog unit test fixture. The header test now sets rig.s.IPText instead of calling setAddressText on the link. The window-level test should pin that line four of a real log reads "IP address: 127.0.0.1" as the box shows it. It should guard with at least eight lines before indexing. One edge: if the box is empty, the header just prints an empty address, which matches the window.